Encoding a value to JSON with the sorted option takes a slow route for every dictionary. It gathers all members, copies each name and sorts them, even though most dictionaries, such as a crash report's user information, have only text keys. I want that common case to be cheaper. The output must stay byte for byte what it is today: names whole at any length, in byte order, escaped as before, with number keys still placed among the text keys by their description, and the same at every level of nesting.

For a dictionary, `encodeValue` currently builds a vector of name/value pairs sized by `value.count()`, one per member, and then orders it before handing each member to the encoder. My plan has two parts. When every key `isString()`, I walk the dictionary as it stands, because its comment says it keeps text keys in byte order. I still copy each name, since the encoder wants a NUL-terminated name, but into a stack buffer of `kShortName` bytes when it fits, falling back to a reused `std::string` only for longer names. Any dictionary with a non-text key keeps the existing path. Separately, `encode` reserves `kEncodeReserve` bytes up front so typical output does not grow in small steps.

The risky edges are the fast path's own. A name of 127 bytes plus its NUL fills the 128-byte buffer exactly. A name of 128 must take the long route, and much longer ones must come out whole, not truncated. The order must match the general path. If the dictionary's order compares signed chars, UTF-8 bytes above ASCII would land in the wrong place, so I pin `"\xc3\xa9"` after `"a\"b"` and `"Z"`. An empty name and a name needing escapes must also come out right.

The new test encodes with `ZPKCRJSONEncodeOptionSorted` and compares whole texts. It covers names of 300, 128 and 127 bytes given out of order, high bytes, escapes and the empty name. A mixed case has the number key 5 next to "10" and "a", which stays on the general path and must still give "10" before "5". Nested dictionaries beside an empty array check that recursion goes through the new path.